The HTTP server lets a request handler attach a file as the response body and read it in parts, with each call told how many body bytes have been sent so far. Nothing checks that this works end to end, so a regression in offsets, the final empty call or the headers would go unnoticed. I want that covered by a test. While there, the connection's public surface and comments in the server header need tidying: drop an accessor nothing should need, say that the connection count is taken under the lock, and align the comments the way the formatter does.

Today a request context carries bodySource, a wFile that is closed along with the request, and bytesSent, the body offset of the chunk being asked for. The handler fills responseBody and gets called again until it produces an empty chunk. The /stream route already checks chunking with generated bytes, but no route opens a real file and reads from it at bytesSent. I'll give the test server a file route. On the first call it opens the file, sets Content-Length from the file's size and moves the file into bodySource. On every call it reads a fixed 65536-byte part at bytesSent into responseBody, and it sets 500 if the open or the read fails. The route has to go before the early return for bytesSent != 0, because otherwise every call after the first would return at once.

The test should pin down the exact bytes sent and the response head with a Content-Length of 200000. It should also check the sequence of offsets the handler is called with. For a 200000-byte file read in 65536-byte parts that is 0, 65536, 131072, 196608 and then 200000. That last call reads nothing and ends the body, so the sequence shows both that the offset moves forward by what was sent and that the end is seen through the empty chunk. The offsets are recorded under the test lock, like the stream offsets.

In the header I'll remove the public mode() on the connection. The friends wHttpServerHttpContext and wHttpServer can still reach mode_ directly. It probably has no other callers, but that still needs a search before I delete it. connectionCount gets a comment saying it reports the open connections and takes the lock to do so. The other comment changes only align trailing comments; nothing in behaviour changes.